The template dialog keeps its own private copy of the six screen editors: icon names, button labels, status-line functions and command pointers in parallel arrays. The decor and transition panels describe the same six editors separately. A label or icon changed in one place can silently drift from the other. The dialog also writes straight into the project's template fields and has its own file-name helper. I want one shared description of the editors used everywhere. I also want template storage to go through the project controller, so the rule that the project keeps its own picture lives in one place.

Today the CModeleDlg constructor declares three local arrays of length kNombreEditeurs: icon names ("redimension", "texte", "cadre", "fond", "effet", "duree"), display names ("Stretching" through "Displaying duration"), and pointers to CCommandesEcran members. It zips them by index to build the BoutonImage buttons and connect their clicked signals. Rafraichit builds a fourth list by hand, LigneRedimension through LigneDuree, followed by the two template lines. These lists agree only because they are written in the same order. The decor and transition panels probably carry their own copies of the same icon/name/command triples, so the data is spread out.

My plan is a shared table, kEditeursPanneaux, in a new panneau_lignes unit. Each entry holds icon, name, status-line function and command pointer. A reusable CPanneauLignes widget can then serve a slice of that table to the decor and transition panels. This dialog does not need that widget. It keeps its own grid layout, with the buttons right-aligned next to status lines, plus the two extra template lines. So here I only index the table: e.icone and e.nom for the buttons, e.commande in the lambda, and .ligne(m) to fill the first kNombreEditeurs status strings. The two trailing lines stay as they are. I considered wrapping the dialog's layout in the shared widget, but the alignment and the extra rows would fight it. Reading from the table gives a single source of truth without changing the layout.

The lambda still captures this and calls through commandes_.get(), so it behaves as before. The array has kNombreEditeurs + 2 entries, and the loop writes indices 0 to kNombreEditeurs-1. The table is declared with 6 entries, so kNombreEditeurs must stay equal to that size. I should check where kNombreEditeurs is defined, and a static_assert against the table size would be worth adding.

Stocke currently takes a CProjet& and does the template copy itself. It saves the project's own parameters into a temporary CEcran, copies the dialog's modele_ over ModeleEcran, then restores the kept fields with CopieChamps(..., seulementGardes=true), so the demo picture does not become the template's picture. Finally it sets NomModele, ModeleCharge and ModeleSauve. That is project-mutation logic sitting in a dialog. I am moving it into CControleurProjet::FixeModele, with the same steps in the same order, and Stocke becomes a single forwarding call that takes a CControleurProjet&. Every caller of Stocke has to change to pass the controller instead of the project; I still need to find them. The header needs the new signature too. I should confirm that FixeModele does not emit modifie on its own, so the caller's existing handling of the modified flag stays correct.

The local NomFichier helper goes away, but Rafraichit still calls NomFichier(nomModele_). So a shared NomFichier has to exist in one of the headers this file includes, probably exposed next to the panel code. I must confirm it keeps the same behaviour: it splits on either backslash or slash and returns the whole string when there is no separator.

For tests: the dialog's buttons should show the same six icons and names in the same order. Clicking button i should invoke the matching CCommandesEcran method. Ligne(i) should return the matching Ligne* output for the first six rows, and the load/save texts for the last two. Storing a template through the controller should leave the project's kept fields untouched while copying the other parameters, name and flags.